Today the iOS platform always probes for OpenGL ES 2. Callers cannot say that a device has none, so the canvas fallback cannot be exercised on purpose. The platform also gives no way to reach the application bundle that its settings name. Tools like the session runner therefore read shaders and pictures on their own rather than the way the app view reads them from its bundle. Both should go through the platform.

The constructor sets m_gles2 from probeGles2() with nothing able to stop it, so a test or tool cannot simulate a device without GLES 2 and check that the views fall back to the canvas. I'll add a gles2 setting that defaults to true. The probe then runs only when it is true (m_settings.gles2 && probeGles2()), so a false setting never touches GL at all. The settings already carry a bundleFolder. I'll have the constructor build a farview::device::Bundle from it when it is non-empty and keep it in a unique_ptr. A bundle() accessor returns that bundle, or Bundle::main() when the pointer is null, so the existing default needs no special case anywhere else.

The header only forward-declares Bundle, and the member is a unique_ptr. That works because the destructor is defaulted out of line, but the source file must include the Bundle header. The session runner can then drop its own PNG and shader loaders and build its renderer inputs from a Bundle on its resource folder. Tests should pin down three things. Setting gles2 to false leaves the flag off even where GL is available. An empty bundleFolder gives the main bundle. A set folder gives a bundle over that folder.